Importing hardware articles into the Quincaillerie table goes through its own raw database query instead of the query object the rest of the catalogue uses. Because of this, if the database connection drops during a long import, the import fails instead of reconnecting and running again like other catalogue operations do. Text values can also end up stored differently depending on the database engine. The import should behave like the rest of the catalogue: recover from a lost connection and store text the same way on both engines. It must still prepare the insert statement only once, so large imports stay fast.

Right now TInsertionQuincaillerie builds its own QSqlQuery on dm.Orvane's base(). It prepares the INSERT once in the constructor, binds each field with bindValue, and on failure throws EDatabaseError built from TexteErreurMoteur(lastError()). It converts null QStrings to empty strings by hand so they don't land as NULL. The comment above it explains why it exists: a shared query re-prepared its statement on every run, and that made an import of 100,000 articles much slower. So the class was a performance workaround. The cost is that it sits outside whatever TRequete does around execution.

That cost is the problem. A raw QSqlQuery does not reopen a lost connection and run again, and its text binding is its own hand-written rule rather than the one the catalogue applies everywhere. RemplacerQuincailleries already has a TRequete q, which it probably uses to empty the table. I want the insertions to go through that same object, so a dropped connection is handled the way the rest of the code handles it and text is stored the same way on both engines.

I won't add reconnect logic and null handling to the QSqlQuery wrapper. That would copy behaviour TRequete already has, and the two copies could drift apart. So the class will hold a TRequete reference. It sets the INSERT text once with SetSQL in the constructor, and for each row it sets every parameter with SetParamText, SetParamFloat or SetParamInteger, then calls ExecSQL. The parameter names lose their leading colon, which I believe is how TRequete expects them; I should confirm this against other callers. The hand-written echec() and the null-to-empty lambda go away. That only works if SetParamText really stores a null QString the same way on both engines, so I need to check that before relying on it. Error reporting now depends on ExecSQL throwing something the per-row try block in RemplacerQuincailleries still catches and turns into its message, so that path needs checking too.

The speed requirement still applies. I need to make sure TRequete prepares once per SetSQL and does not prepare again on every ExecSQL; otherwise I bring back the slowdown the old comment warns about. The comment should say the statement is prepared once for all rows. It should also say every parameter is set again for each row, so nothing carries over from the previous article. The types matter as well: tarifVente, tarifAchat, nbPieces and nbPiecesML go as floats and secable as an integer. These should match the column types and the fields of TQuincaillerieSaisie.

The class now holds a reference, so q has to outlive the loop, which it does inside RemplacerQuincailleries. SetSQL replaces q's earlier statement, so if q runs another statement after the import in that function, it needs its SQL set again; I'll check that. A lost connection leading to "the import run again" also has to fit with how the table was emptied earlier, so rows are not inserted twice. That depends on TRequete's retry scope and still needs a look.

Tests should cover these cases. First, an import with null libelle2 and codeExport values stores empty text, not NULL, on both engines. Second, a row with fewer filled fields does not inherit values from the row before it. Third, a connection dropped during the import recovers without duplicate rows. Fourth, a failing row still produces the same error message. Finally, a large import should be checked for speed, to confirm the statement is not prepared again for each row.